On the private rules page, the Insert and Edit buttons do not open the rule wizard. Double-clicking a rule does not open it either. All of them only show a "not built yet" message naming FilterWizardForm. Users have no way to add or change a block or pass rule from this page. The page's buttons and double click should open the real wizard as a modal window over the page: empty for Insert, filled with the selected rule for Edit. Its OK should update the page's list, Cancel should change nothing, and Edit with no row selected should open nothing.

Both entry points for the rule wizard, OpenRuleWizardToInsert and OpenRuleWizardToEdit, call host::ShowNotBuiltYet with "FilterWizardForm" and ignore every argument. The page test confirms this: it scripts a message box answered with vbOK, presses cmdBLInsert, and then checks that cmdBLEdit with no selection raises nothing. The page already sends the owner widget, the block/pass flag, the kind, the row number and the target QTreeWidget through these calls. The only missing piece is actually opening the form.

My plan is to load the wizard with gui::Load<forms::FilterWizardForm>() and hand it the arguments the page already passes. Insert goes through SetInsertFilter and Edit through SetEditFilterInfo, with the bool turned into vb::True or vb::False. Then gui::ShowModal shows it. I want the wizard placed over the page that opens it, so it gets parented to the owner. setParent on its own would strip the window flags and sink the wizard into the page as a child widget. To keep it a separate window, I pass wizard->windowFlags() back in. I only reparent when an owner is given and the wizard isn't already its child. Load may return an instance that already exists, so a second opening shouldn't reparent it again. I'll keep this in a small local helper so both entry points share it.

Another option is constructing a fresh FilterWizardForm on every call and managing its lifetime locally. I'm not doing that, because the rest of the project loads forms through gui::Load, and the wizard probably expects that single-instance pattern. I don't need to touch the page itself. It already routes Insert, Edit and double click into these two functions, and the empty-selection guard for Edit appears to sit on the page side. I should still check that the double-click handler on lvPAList picks the pass kind and the row under the cursor.

The test has to move from the message-box script to a ModalDialogDriver that answers each modal FilterWizardForm.
- **Insert on the block list:** the wizard's title is "차단 규칙" and its parent is the page. I type "무료" into tbWord_0 and press OK.
- **Edit on the first block row:** tbWord_0 is pre-filled with "keep". I change it to "kept" and press OK.
- **Rows after the two OKs:** the block rows read "kept" (subject, count 5), "새 규칙", and a new "무료" row with count 0.

For the pass side, I add a pass rule with the word "회의" through the existing add helper and reload lvPAList. I switch FilterTab to index 1 and double-click that row. The click goes to the item's visual centre in the viewport, with a single click first so the item is current. The wizard should be titled "통과 규칙", show "회의", and get cancelled.

Finally, I clear the block selection and press Edit. The driver's answered count must stay at exactly 3, which shows that no wizard opened, and the driver must report no failures. The test still ends with cmdOK_Click writing no file, so opening and closing the wizard must not trigger a save of the rule list by the page. The file header comment needs to describe the wizard being opened from the page's buttons instead of being absent.